The schematic drawing header and its source file don't follow the project's formatting conventions. Trailing comments are aligned by hand, wrapped parameters line up under the opening parenthesis, and closing namespace comments use a single space. The code should be reformatted to the house style so that diffs stay clean and automated format checks pass. Behaviour must not change.

This header declares the symbol-drawing functions (DrawSource, DrawOpamp, DrawStage and the others) and the layout constants such as kLegLength. Its formatting differs from the rest of the project. The comment after kLegLength is padded to line up with the comment above it. The continuation of DrawStage's parameter list is aligned under the opening parenthesis. The namespace closer reads "} // namespace stelvane" with one space. The companion source file has the same habits: aligned continuations in LeadBodyLead, packed point tables in the resistor paths, and a two-line `if` in DrawCapacitor. A formatter probably rewrites all of these, so each unrelated edit picks up noise.

I am applying the house style rather than hand-aligning to match. Trailing comments get two spaces, continuations get a fixed four-space indent, and "}  // namespace" gets two spaces. The source file's point lists go one per line, and short `if` bodies are joined onto one line. Only whitespace and line breaks change, with no edits to tokens, values or signatures. A test only needs to confirm that the build is identical and that a format check reports nothing on these files.